The line loop can only look at one window at a time. Sets that could build the masks of two windows for less than twice the work get no benefit from that. The dense gather also reads its shuffle and its count from two separate tables. The loop should be able to take windows in pairs where a set gains from it. Each gather step should reach its shuffle and count through one address.

Today Avx2's gather loads the shuffle from kGathering.order[bits] and then advances out by kGathering.count[bits], a second table. That means two lookups per eight bytes. The shared header is folding the count into the shuffle row at byte kCountAt. This works because the shuffles store only their first eight bytes, so the row's last eight bytes are free. I take the row pointer once, load the shuffle from it, and read row[kCountAt] for the step. The Neon gather gets the same treatment. The removed order and count members leave nothing to fall back on, so every user has to move over together.

The line loop now asks each set for V::Scan. Avx2 has no cheap way to make two masks at once, so it declares OneWindow<Avx2>, as Sse2 and Vsx do. WindowPair and pair_ends are only for a set that gains from doing two windows. The tests should check every byte value in every lane of a block of 64 bytes and more, against the model. That would catch a paired path dealing a lane to the wrong window.